Today, when the saved state file grows past a whole-file limit (1 MiB for each configured datalogger), the restart ignores it entirely and every datalogger starts fresh, even if only one datalogger's entry is oversized or broken. A file with many small, valid entries can be refused too. Instead, the limit should apply to each datalogger's block: an oversized block should be skipped with a complaint that names it, and the others restored. Memory use while reading should stay in proportion to the file. The saved "time" should be accepted only as a plain finite number.

Right now `muldrin_read_statefile` frees the previous `statepf` and computes a limit with `statefile_limit(maxtbl(muldrin->q330s_tbl))`. It then reads the whole file as a generic `Pf`. On `STATEFILE_TOO_LARGE` it complains "larger than … bytes" and gives up on the whole file. The bound scales with the number of dataloggers but is still all-or-nothing. One runaway block sinks everyone's state. A large but healthy file fails the same way. After the read, "time" is pulled with `parse_param(..., P_DBL, ...)`, and the error register is cleared when that fails.

I want a state store of my own that reads the file block by block. It enforces the bound on each datalogger block. An oversized block is dropped with a complaint naming it, something like "the block of DL1 is larger than 1048576 bytes - ignored", and the rest is kept. Raising the whole-file limit would be the simpler route, but it would still throw away good blocks, and memory would still grow with whatever the file holds. So `muldrin_read_statefile` calls `q330_statestore_read` and handles only the unreadable and not-OK results. The too-large branch goes away, since size is now a per-block matter inside the store. The store keeps the raw "time" text with a `has_time` flag. A small local `read_time` parses it with `strtod`. It rejects an empty parse and ERANGE, allows only trailing blanks and tabs, and rejects non-finite values. That needs `<cerrno>`, `<cmath>` and `<cstdlib>`, which I should check are included. The age checks against `MULDRIN_STATE_MAX_AGE` in both directions stay as they are. Each early return from the time and age checks frees with `q330_statestore_free` and no longer calls `pffree`.

Everything that touched `statepf` as a `Pf*` has to follow: the field types in `Muldrin` and `Q330`, and `q330_create`, which should take a const store pointer. The state restore code needs checking too. Tests that built state with `pfcompile` switch to `q330_statestore_compile` with a source name, and so does the restore fuzzer, which now covers the reader as well.

The test that expected an oversized file to be refused unread should instead check per-block behaviour. It should cover a DL1 just over 1 MiB, a DL1 of 16 MiB, and eighteen blocks of about 1 MB each, over 16 MiB in all, all restored. In each case the store exists, DL2 is restored, and the DL1 complaint appears exactly when DL1 is over the bound. Blocks made of very short lines should also show that the stored bytes stay within about twice the file size.